When a stretch curve's first breakpoint lies before input time 0, the stretched-time integral also counts the span before 0. Output time then no longer starts at input time 0, and the result disagrees with the engine's time map. Output time should be measured from input time 0 only, whether the curve starts before 0, crosses 0, or ends before it.

Today `stretch_time_integral` returns x for x ≤ 0. When the first point is positive, it adds a head at the first amount's factor. Otherwise the segment loop starts at times[0], which can be negative. So a constant curve from -1 s evaluated at 0.5 gives 1.5 instead of 0.5. A curve wholly before 0, with times -2 and -1, also picks up the 2 s before 0 on top of its tail. `map_output_times` needs the matching fix: when the curve starts before 0, its first point should map to minus the output time that its pre-zero span takes.

I'll move the segment-and-tail sum into a helper that integrates from the first breakpoint. For curves starting at or before 0, I'll return helper(x) − helper(0). I could instead clip the curve by interpolating a point at 0. But the difference reuses the exact log and linear segment formulas, so the integral stays consistent with the time map. When the curve starts at 0, helper(0) is exactly 0.

The tests should pin three cases. A constant curve from -1 at x = 0.5 should give 0.5. A log segment from -1 to 1, where the reciprocal runs from 1 to 0.5, at x = 1 should give 4·ln 1.5. A curve wholly before 0 with amount 1 at x = 3 should give 6, which exercises the tail.